Several problems in the shared Qt startup and grab helpers. In the Chinese UI, the file dialogs still show their type column (Folder, Drive, File, "%1 File") in English. Some signs such as ℃ come out blank, because the first Chinese fallback font claims them but draws nothing. The reports in mecora hard-code one monospaced font, so they fall back badly where that font is missing. When a "--grab" run hits a message box, it waits forever with nobody to click it. A failed screenshot save exits 1 without saying why. All of this should be fixed, and window controls should carry accessible names.

Today initApplication installs Qt's qtbase Chinese translation, forces the Chinese locale, and substitutes a list of Chinese families for the fonts the old windows ask for. The list is WenQuanYi Micro Hei first, then the Noto families. The application font keeps its own family in front of that list. grabArgument only picks the path out of the arguments, and grabAndExit returns 0 or 1 depending on whether the PNG saved, with no explanation.

The English words in the file dialog come from the QAbstractFileIconProvider context, which the 6.4 Chinese qtbase file does not cover. I do not want to ship a whole .qm for four strings. Instead I'll add a small QTranslator subclass in an anonymous namespace that answers those four source texts and returns an empty string for anything else. It has to override isEmpty to return false, or Qt may skip it. I install it after the qtbase translator. Since it returns empty for unknown texts, the order does not really matter for the rest.

The font problem is an ordering problem. WenQuanYi Micro Hei reports a glyph for ℃ but draws nothing, so font fallback never reaches Noto. I'll put Noto Sans CJK SC and Noto Sans SC first and keep WenQuanYi last. I'll also make the Chinese list the application font's whole family list instead of prepending the default family. That way every text uses one font that really draws what we show. Reports need a fixed-pitch variant, so I'll add two exported functions, chineseFontFamilies and chineseFixedFontFamilies. The report code can then call setFamilies with the fixed list instead of naming "WenQuanYi Micro Hei Mono" alone. Switching fonts changes the ascent and descent, so the report drawing should place its baseline from the ink of a Chinese character centred in the line height, not from the ascent. That lives in the report file, not here.

For unattended grabs, grabArgument is the one place every program calls when "--grab" is given. It is the natural point to switch the toolkit to answerOnStandardError, so messages go to standard error and questions are answered with cancel. The header comment should say that this happens. Doing it in each main() would be easy to forget. I also call nameControlsOfEveryWindow(app) at the end of initApplication, so every shown window gets accessible names, which the prompt test checks through unnamedControls.

When grabAndExit fails, it should print a Chinese explanation to std::cerr. If the target's folder does not exist, the message should name that folder. Otherwise it says the file cannot be written. Both use native separators. It still returns 1, and the header should mention that it says why.

Tests should pin down a few things. A mecora --grab run on a damaged file must end within the timeout with exit code 1, print the corruption message on standard error, and leave no PNG behind. The prompt should open with its entry focused, its text selected, and its controls named. Boxes should open over the middle of their window. It would also be worth a test that the file dialog's type column reads 文件夹 and that the report still lines up its columns.